The demonstration now goes beyond creating a set and entering opening balances: it also enters vouchers, modifies and checks them, runs period end, exports, and walks through the books and reports. The demo-run test has not kept up. It only makes three windows available, so the longer demonstration cannot run to the end. Its assertions also assume that no vouchers exist and that there is only one month of balances. The test should run the whole demonstration again and keep checking that a second run leaves the demonstration set and the user's own set as they were.

Today the test's setup calls a local installWindows that clears the tile windows and registers only TfrmZtAdd, TfrmJcKjFz and TfrmJcYe3. TfrmJcKjFz keeps a guard that reports whether account sets exist. Now that the demonstration opens voucher entry, period end, the export windows, the books and the reports, any step needing an unregistered window stops the run. Adding more entries to this file-local function would leave the window list in one test while other demo tests probably need the same list. So I am moving the registration into a shared helper, InstallDemoTestWindows, and calling it from setup. That helper still needs a check: it must keep the HasAccountSets guard on TfrmJcKjFz and cover every window the new scripts open.

The balance checks read every yeGL row ordered by kjdm. Period end probably writes balances for the following period, so those queries would now return extra rows and fail for the wrong reason. The opening balances the demonstration enters belong to year 2026, month 12. I am filtering both the first-run comparison and the before/after snapshot of the rerun to year=2026 and month=12. That keeps the checks about the opening figures on bank 1002 and paid-in capital 3001, and it does not depend on how later periods are laid out.

The rerun test used to assert that pzGL in the demonstration set is empty afterwards. That can no longer hold, because the demonstration now saves its own four vouchers on every run. What still matters is that nothing foreign survives. I am narrowing that check to vouchers with the summary 旧凭证, which must be zero. The user's own set must still hold exactly one voucher, and its file digest must be unchanged.

The second run also has a new interaction. The first run's period end closes the start month, so when the rerun saves each of the four vouchers into that month, the program asks first. After clearing the responder I queue four yes answers. If fewer are queued, the run would stall or take a default answer. If more are queued, leftover answers would hide an unexpected question.

The loop over shown messages rejects anything starting with 修改成功, 保存成功, 创建完成 or 演示过程中出现意外. That would now trip on the voucher saves. I skip only the exact text 保存成功！, and I assert separately that it appears exactly four times. Any other message starting with 保存成功 still fails, as do modifications, creations and the unexpected-error text. This keeps the point of the test: on a rerun only the four vouchers are saved again, and accounts, aux items and the December balances match their snapshots.

Beyond this file, the scripts list now includes the voucher, period end, export, books, tips and report-design scripts. One demonstration line now uses 5602005 for 办公费用 instead of 5602006, which the voucher entry needs in order to find the account. The key assertions are these: the full run reaches Idle without adding an account set, the December balance rows are unchanged, no 旧凭证 voucher remains, the user set keeps its single voucher, and exactly four save confirmations appear.